The test helper header for poking at SQLite files directly is named and namespaced as if it were only for per-user databases. Tests of the shared users file and the service tests use it too. The name misleads readers, and the helper names repeat a "raw" prefix that adds nothing. Rename the support so it describes raw storage access in general, and update every test that uses it. Test behaviour must not change.

Right now tests/db/PerUserTestSupport.h provides the namespace peruser with rawExec, rawRows, schemaOf, writeLockFree and InstallTree. Their scope is wider than that name says. The calendar DAO test uses them to seed the calendar and calendar_link files and to read them back after removeByUsersId. The user service test uses them against the shared users file. The schema tests use them against sqlite_master. Nothing about them is specific to one user. So I'm renaming the header to StorageTestSupport.h and the namespace to storagetest. I'm also dropping the "raw" prefix: rawExec becomes exec and rawRows becomes rows, because the namespace already says these calls go straight to the file and skip the DAOs. schemaOf, writeLockFree and InstallTree keep their names.

I'm not leaving an alias header or a using-declaration behind. That would keep the misleading name alive. Every includer needs updating: the calendar DAO, user DAO, user settings DAO, schema and user service tests, plus any others a project-wide search turns up. The build files probably list the header and need a look too. Some calls get longer with the new names, so I'll rewrap a few continuation lines. This is a rename only: SQL strings and expected rows stay exactly the same. The existing tests passing unchanged is the check, and no new test is needed.